When a close signal's deadline cleans up (remove_private_files_now), it can delete files that do not belong to this run. A name is recorded before its file or folder is created, so a failed create still leaves behind the name of another copy's file. A name is also never forgotten after removal, so a file that another copy makes later under that name gets deleted too. The handler can also fire while a name is half written. The deadline should remove only what this run created and still has, and should never read a name mid-update.

Right now PrivateFolder::create calls keep_name(made_now.file, name) before the openat with O_CREAT | O_EXCL. MkDir does the same for made_now.folder before mkdirat. So when openat fails because another copy already has zembrola.com there, our record already points at that name, and remove_private_files_now would unlink it. Kill and RmDir call unlinkat and never touch the record. Once our file is gone, the slot still names it, and whatever another copy puts there afterwards is treated as ours. On top of that, keep_name is a plain memcpy into fixed storage that the signal handler reads, so a deadline landing mid-copy sees a torn name.

The record should change only after the filesystem call succeeds. In create and MkDir I do the create first and keep the name only on success. A failure returns last_error() and leaves the slot alone, because a name that was already there is not this run's to remove. After Kill, RmDir, and the cleanup unlink in create's error path succeed, I forget the name with a new drop_name. It clears the slot only when the slot holds exactly that name, so removing some unrelated file does not wipe the record of the one we still own. All of this applies only when this folder is the one made_now belongs to. I'm adding a private tracked() helper for that check instead of repeating made_now.owner.load() == this everywhere.

Ordering alone isn't enough. The deadline could fire between a successful openat and keep_name, which would leave our new file behind. It could also fire between unlinkat and drop_name, and in that window another copy could take the name. So each filesystem call and its record update become one step under close_signal::Hold. I expect Hold to keep the deadline's handler from running for its scope. That only works if the handler runs on the main thread, where the Hold is taken. The comment on Made should say the other threads (Mesa's) block every signal. That needs confirming against the close_signal code. The Hold in create covers only the openat and the bookkeeping, not the write callback, so a slow write does not hold off the deadline.

The constructor and destructor have the same kind of gap. In the constructor, the stretch from making the fresh folder to storing owner and root should sit under a Hold, so the deadline never sees a half-filled record or misses a folder that already exists. keep_name becomes a template on the array size so made_now.fresh can use it too, replacing the hand-written memcpy. The destructor currently clears owner before the rmdir, so a deadline in between would leave the fresh folder behind. I'll take a Hold, rmdir first, and only then stop tracking. drop_name only needs the 256-byte slots, file and folder.

Edge cases: a name too long for the slot is still not kept. drop_name then compares against an empty slot and does nothing, which is fine. A file removed by a different name spelling won't match, but the steps always use the same relative names.

The test should call remove_private_files_now directly after scripted steps, with XDG_RUNTIME_DIR pointed at a temp dir. It should cover three cases. In the first, what this run made disappears entirely. In the second, another copy's quorvid/zembrola.com is already present, our MkDir and save fail, and "theirs" survives. In the third, we save, Kill, the other copy writes the same name, and "theirs" survives. The held-program test also gets a small setup helper, probably so new launcher-blocking cases can reuse it.